Users want to export a cursor theme from the cursors they have open and from cursor files. Today the File menu has no entry for this. The command should be reachable from the File menu both when a document window is active and when no document is open.

Right now DocumentWindowHooks fills FileRows from SaveCommands() alone. The main form's File menu is built from AddCommands with New, New Icon Set, Open, a separator and Exit. The recent-files submenu is inserted before the fourth action, which is the separator today. Neither list has a cursor theme export entry. The cursor theme dialog module probably already provides a CursorThemeCommand. I want to reuse that one command in both places rather than wiring a separate action per window.

For the document window, I'll append CursorThemeCommand to the save rows by concatenating a CommandTable. For the frame menu, I'll put it after Open and before the separator. That makes it the fourth action, so insertMenu at index 3 now lands the recent submenu right before it. The frame-menu test then reads: Open, Recent, the cursor theme entry with its text and status tip, then Exit. The test should pin that exact order so the submenu position stays right.